Several source files no longer match the project's formatting rules. Long function calls, compound conditions, chains of one-line `if … return` statements and single-line function bodies run past the column limit. In some test files, `<gtest/gtest.h>` sits after the Qt headers instead of in the order the formatter expects. The result is noisy formatter output, and unrelated edits pick up reflow churn. The wanted outcome is code that passes the formatter cleanly across the affected sources, headers and tests, with no change at all to behaviour.

Right now this file packs several statements onto single long lines. `FindControlHelper` calls `TWideComponentHelper::CreateFor<TWideControlHelper>` with both arguments on one line. `DispatchMouse` tests three event types in one condition. The const overload of `UniControlOf` is a one-line body. `GetControlWideText` has a run of `qobject_cast` checks with the return on the same line. `RefreshControlToolTip` joins four conditions before it appends the shortcut text. Each of these is longer than the column limit the formatter enforces, so the formatter wants to rewrap them.

The problem is layout, not logic. These lines were probably written or extended without a formatter pass. I will reflow them exactly as the formatter would: call arguments aligned under the opening parenthesis, conditions broken after `&&` with a four-space continuation indent, the statement after a long `if` moved to its own indented line, and the overlong one-line function body expanded into braces. I could raise the column limit or exclude these files from formatting, but that would only hide the drift and leave the next edit to reflow everything anyway. Running the formatter over the files keeps future changes small.

Some edge cases need care. In `GetControlWideText`, the checks for `QLabel`, `QLineEdit` and `QGroupBox` still fit, so they stay on one line while their neighbours wrap. The mixed look is what the formatter produces, and I will not force them into a uniform shape by hand. No condition, cast, return value or evaluation order may change. Short-circuit order in the `DispatchMouse` type test and in the `HintShortCuts` guard must stay the same, and only whitespace moves. Because nothing but layout changes here, there are no call sites to update.

The same cleanup is needed beyond this file. The action code has one-line constructors and `SetChecked` bodies to expand, and a long `qobject_cast` return in `WideActionLinkClass`. The component helper header has the `Item` accessor and the `FindComponentHelper` declarations. The menu code has lambda `connect` calls and the `TUniPopupMenu` constructor initializer. The tests have a long `for`/`EXPECT_TRUE` in the helper test, the `Screenshot` and `Type` helpers, and the modal-reject guard. The test files also need their include order changed so that `<gtest/gtest.h>` comes before the Qt headers, which is what the formatter's include sorting asks for.

Since behaviour must not change, no new test is needed. The existing suites, including the component-helper ordering test, the memo cases and the window tests, should build and pass unchanged. A formatter check run in dry-run mode over the touched files should report no differences afterwards. That check is the real acceptance criterion, and it would catch the next time a line drifts past the limit.